When the keyboard focus is moved for the user, it can land on a button that spends: one that starts a check, signs out, deletes or stores a key. This happens when a control is turned off, a band is rebuilt, a window comes back from a sheet, Qt moves on from a control that hides, or a screen hands over the keyboard. A second Space, or a Return in a dialog, then does something costly the user never chose. Such controls should get the keyboard only from the user's own Tab or click. Every other hand-over should skip to the nearest control that spends nothing.

Today every hand-over in this focus code picks its target with `usable`, which only asks whether a control is enabled and would show. `withKey`, `passToNeighbour`, `keepThrough` and the placement search all use it. So when the focused control goes away, the neighbour that takes its place can just as well be a "Check now" or "Sign out" button. `setEnabledKeepingFocus` also gives the focus back to a control that is turned on again whenever the holder still has it, whatever that control does. Some moves don't pass through this code at all. When a window becomes active again after a sheet closes, Qt restores its focus widget with `ActiveWindowFocusReason`. When a focused control hides or is disabled, Qt moves the focus on as if by Tab. Either move can land on a button that spends.

I want a flag on a control that says it spends, set through a function callers can use, and a stricter test, `candidate`, meaning usable and not spending. Every hand-over that chooses a new target uses `candidate` in place of `usable`. One exception in `keepThrough` is deliberate. If the control that already had the focus is still inside the group and usable, it keeps it even when it spends, because that is not a hand-over. The user put the focus there. `setEnabledKeepingFocus` should not give the focus back to a re-enabled control that spends. Instead it leaves the focus with the holder's waiting target.

The moves Qt makes by itself need an application-wide event filter. I'll create it lazily the first time a control is marked, parent it to the application, and keep it in a static `QPointer`. It remembers the last FocusOut. On a FocusIn to a spending control it redirects in two cases. The first is a reason of `ActiveWindowFocusReason`. The second is a Tab or Backtab reason following a FocusOut whose widget is gone, disabled or hidden. That second case tells Qt's own move-on apart from a real Tab, which leaves a visible, enabled control, and a click, which has its own reason. The redirect goes to the nearest neighbour that is a candidate within the window, else to the window itself. The filter swallows the event, so the button never sees the focus. Otherwise a `QPushButton` would make itself its dialog's default on the way, and Return would press it. I considered giving spending controls `NoFocus`, but that would also take them out of the user's Tab order, which is exactly the access I want to keep.

Screens that hand the keyboard to a group also need a shared entry point: `handTo(control, group)`. It gives the focus to the control if that is a candidate. If not, and the control sits inside the group, it tries the control's nearest candidate neighbour. With no control given, it takes the group's first candidate in order. If nothing qualifies, the group itself takes the focus. The intro gate's dismissal currently scans children by hand for the first Tab-able control, and that can choose a check button. It should call `handTo(nullptr, content)` instead, and other screens probably need the same look.

There are edge cases. Neighbours may all spend, in which case the window or group holds the focus rather than a spending control. The control left behind may have been deleted, so I hold it in a `QPointer` and treat null as gone. The filter has to ignore non-widget objects, and it must reset its memory of the last FocusOut on every FocusIn so a stale record doesn't misjudge a later Tab.

The tests should cover each way in: a neighbour turned off, a control turned off and on again, a band rebuilt with a spending control preferred, a window back from a sheet, the control before it hidden, and a screen handing the keyboard over. Each should land on a control that spends nothing. The user's own Tab and click should still reach the spending button. The prompts editor also needs a test that removing a row hands the keyboard to the row now in its place, not up to a spending button above it.